The `--analyzer` option still parses its path through its own hand-written lambda, and does not use the shared helper that every other path option relies on. This duplicates the UTF-8 path conversion. The aim is for `--analyzer` to take its ROOT path the same way as the other path options, so that command-line paths are handled uniformly.

Right now `AddPath` binds a UTF-8 argument to a `std::filesystem::path&` through `wl::Utf8ToPath`. That avoids CLI11's code-page conversion on Windows. `--analyzer` can't use it, because `transfer.analyzerRoot` is probably an optional path and not a plain one. So it has its own `add_option_function` lambda that does the same conversion. I don't want that duplication to drift. I'll turn `AddPath` into a template over the target type `Path`. Assigning `wl::Utf8ToPath(text)` works the same for a path and for an optional wrapping one. After that, `--analyzer` calls `AddPath` and keeps its `type_name("ROOT")` and group settings.

A non-template overload for the optional case would also work, but it repeats the body. The template keeps the conversion in one place. The comment should say that `Path` may be a path or an optional one. The existing calls to `AddPath` deduce a plain path, so they should behave as before. A test should pin down that a non-ASCII UTF-8 value for `--analyzer` ends up in `analyzerRoot` as the same path `Utf8ToPath` gives, and that leaving the option out keeps the root unset.